Two things about the planar map drawing need fixing. First, every drawing comes with a backdrop layer under the regions, painted in the mean colour along their boundaries, whether or not the caller wants it. It should appear only when asked for. Second, whether transparent pixels take part in speck merging depends on a setting. Transparent pixels mean no data in a classified raster, or pixels under half covered in a picture, so they should never be merged. A transparent speck should stay a hole, and a speck surrounded only by transparent pixels should stay a region.

Right now `draw_planar_map` always builds a backdrop, and `drawing.backdrop()` returns a path list for any fully opaque image. The only case where it returns null is when transparent pixels are present, because the backdrop would cover them. Speck merging treats the transparent part in one of two ways, chosen by `transparent_fixed`. When the flag is off, a one-pixel transparent hole inside "A" is absorbed, leaving one path. A lone "B" pixel with only transparent pixels around it is absorbed into the transparent part, leaving zero paths. When the flag is on, the hole stays (two paths) and the "B" speck stays and is drawn (one path).

The unmerged behaviour is the only one that makes sense. Merging a transparent speck invents data where the source has none, and merging a region into transparency throws real data away. So I am removing the choice altogether, not just flipping its default. A flag that can only be set one correct way is a trap for whoever sets it. The backdrop is different, because some outputs want it and others do not. That calls for a setting, `settings.backdrop`, which is off by default so plain drawings carry no extra layer.

I want to pin down an edge case the old cases missed: a speck that touches both transparent pixels and a larger opaque region. The transparent part is now fixed, so it cannot absorb the speck. The speck should join the neighbouring region. With "TTTT", "TBAA", "TTAA" and `merge_area` of 2, the "B" pixel should merge into "A", giving one path and no "B" drawn. The backdrop should still be left out whenever transparent pixels exist, even if it was requested, because it would cover them. The transparent-pixel test therefore has to request it explicitly for that `nullptr` check to mean anything.

Beyond the drawing code, the settings struct loses `transparent_fixed` and gains the backdrop option. The vector stream writer has to pass the job's request through, with `settings.planar_backdrop = job.backdrop`. The command-line or job parsing that fills `job.backdrop` probably needs a new option, and that still needs a look. Any other caller that sets `transparent_fixed` must be found and updated.

For tests, the backdrop test should draw once with default settings and expect a null backdrop. It should then set `settings.backdrop`, draw again with the same drawing object, and check the mean-colour backdrop as before. That second draw also confirms that a reused drawing picks up the new layer. The merge test should drop the fixed/merged split and list just three cases, traced by the middle row: the hole stays (2 paths), the isolated speck stays (1 path, drawn), and the bordering speck joins its neighbour (1 path, not drawn).